The definition value type still carries kinds the launcher never reads: real numbers and integers wider than 32 bits. Its comment also leaves text encoding vague. The value model should hold only what window definitions actually use, so unsupported input fails clearly instead of passing through silently.

Today DfmValue is a variant of int64_t, double, bool, std::string, DfmIdent, DfmSet and DfmBinary. The stream writer turns a double into an Extended value through DoubleToExtended. WriteInteger falls back to an Int64 slot for anything outside 32 bits. The launcher reads neither of these, so they are dead weight, and a definition that contains them produces a stream the launcher can't use. I drop double from the variant rather than keep it and ignore it. That way the type itself says what is supported, and every visitor stops carrying a branch that has no use. I keep int64_t as the holder, since parsing still needs the room to notice overflow. The comment now says integers are stored in 8, 16 or 32 bits and that texts are 8-bit ANSI, as written.

The wider edit follows from that. The text parser should reject a real number with its line and name, and the tests pin the message "real number 0.125 for Ratio: the launcher reads none", including an exponent form. WriteInteger has to throw when no width fits. The round-trip tests move to the int32 min and max bounds, and the cases for Extended and Int64 go away. The String accessor returns a widened std::wstring.